The benchmark file carries its own copy of the zone-drag sequence: the corners, the nodes inside, the clipping, the zone dialog opening, an optional typed spacing, its "Ok", and the final clipping. This sequence is what the canvas and dialog hand to the engine. Other code, such as tests or other benchmarks, probably needs to replay the same drag. Keeping a private copy here lets the copies drift apart. The benchmarks should drive the engine through one shared definition of a drag, and measure exactly what they measure today.

Today the file defines a local `Trascina(Sessione&, const Trascinamento&)`. It builds a `ZonaPresa` from the drag's side, direction and two corners. It sets the integrative diameter and prepares the zone grab, then resets `PosCorrente` with the drag's side and diameter. If `PrendiZonaPresa` fails it stops. Otherwise it sets the current index, opens the zone form, and asks for the bars to store. If a spacing was typed it validates the `Passo` entry and asks for the bars again. Last it confirms with `OkFormZona` and clips the zone. The bar reports and the final clipping go through `benchmark::DoNotOptimize` so the compiler keeps the work.

I want this routine in a shared header, `TrascinaZona.h`, included next to `TrascinamentiZona.h` and `ZonaPresa.h`. Then the benchmarks and any other caller replay the same drag. I could instead keep the local copy and add a second one elsewhere, but that is exactly the drift I want to end. The catch is `benchmark::DoNotOptimize`. A shared version outside the benchmark probably can't depend on Google Benchmark. So it needs another way to keep its results alive, perhaps by returning them or by taking a sink. That still needs a look when I write the shared routine.

The call sites in this file stay as they are, as long as the shared function keeps the same name and signature. What must not change: an early return when the grab fails, the optional second report only when `passo` is set, and that nothing is stored on the wall, so every drag finds the wall unchanged. A test should replay a drag through the shared routine and check that the wall's node and zone counts are unchanged afterwards.